When a serial port cannot be opened, every cause is reported as the same "cannot open" fault. The user cannot tell whether they lack permission or another program already holds the port. Over TCP, a pulled network cable goes unnoticed for hours. Both failures should be named correctly and found quickly.

Today the transport's Fault enum has a single serial entry, CannotOpen. Its TCP entries are Refused, HostNotFound and ConnectTimeout. Two different situations therefore come out as the same message: the user is not allowed to open the device, or another program already has it open. Each needs a different fix, a group membership in one case and closing the other program in the other. I am adding NoPermission and PortBusy beside CannotOpen. CannotOpen stays the fallback for any cause I can't classify. The serial transport's open path probably has to map the port's error codes onto these. Every switch over Fault, and the user-facing explanation text in the driver, needs a look so the new values get their own wording and don't hit a default.

For TCP, an idle connection whose cable is pulled stays "open" until the operating system's two-hour keep-alive. A read time-out only fires while a request is outstanding, so it doesn't cover the idle case. I'll enable keep-alive on the socket with short settings:
- probes after 5 s without traffic,
- then every 2 s,
- give up after 3 unanswered probes,
- also drop the connection after 10 s of unacknowledged data.

This way the connection closes within seconds. These options can only be set on some systems (Linux, macOS), and elsewhere the system default remains. I'm documenting this next to makeTcpTransport. Tests should pin down that a permission failure and a busy port map to the right Fault.